The ini cache test file has two tests, FailedWriteBackKeepsTheChanges and FailedReloadKeepsDeferredChanges. They repeat almost the same setup and checks. Both cover a write-back that fails because the folder that holds the file has been moved away, and both check that the pending change stays in the cache for the next flush. The only difference is how the write-back is triggered: one uses an explicit flush, the other a read that reloads the file. Please merge them into one test covering both triggers, keep every check, and document the behaviour the test pins down, so the two paths cannot drift apart.

Today each test builds its own TempDir with a "conf" subfolder and writes "k=1\n" to f.ini. Each configures the file with ZV_INIFILE_OPT_WRITE and 2, puts a key, and renames the folder to ".away" so the write-back has nowhere to go. Each then checks that ZV_InifileCacheListOf returns 0, moves the folder back, flushes successfully and compares the file contents. They differ in three places. The first puts "k" and provokes the failure with ZV_InifileFlush, expecting a non-OK result and a final "k=2\n". The second puts "mine" and provokes it with get on "k", expecting "(default)" and a final "k=1\nmine=2\n".

Nothing in the behaviour is wrong. The problem is duplication, which makes it easy for one path to gain a check the other lacks. So I fold both into a table-driven FailedWriteBackKeepsTheChanges. Each case carries a name, a by_reload flag, the key to put and the expected final content. The loop runs the shared body under SCOPED_TRACE(c.name), so a failure says which trigger broke. The companion list tests are being merged in the same style, with a case table and SCOPED_TRACE, so this matches that.

Each iteration must build its own TempDir and folder. The flush case and the reload case must not share a directory or cache state. Scoping the TempDir inside the loop body gives each case a fresh location. I add a comment that the renamed folder leaves no place for the temporary file, since that is the reason the write-back fails. I also add a header comment saying that either kind of failed write-back leaves the changes in list 0 for the next flush.

The expected final contents stay exactly as they are. In the flush case the pending "k=2" replaces the old value. In the reload case, "mine=2" is appended after the original "k=1". That second case shows the deferred key survived the failed reload and was merged with the file on disk, not written over it. The reload case still asserts that get returns "(default)" while the file is unreachable. The flush case still asserts a non-OK result from ZV_InifileFlush.

No production code changes here. The helpers put, get, configure, write_file and read_file are used exactly as before. The test should pin down three things for both triggers. The entry sits in cache list 0 after the failure. A later flush with the folder restored returns ZV_OK. The file then holds the expected text.